Pasting text into a form field doesn't work properly today: the pasted bytes arrive as keystrokes, so a line break in the paste can act like Enter and move or submit the form. Pastes should land in fields as plain text wherever the terminal can mark them. Separately, when the terminal reports its own size, that size should win over a stale LINES or COLUMNS left by a shell profile.

Today this header shares the terminal state (tty_fd, term_screen, notice_up and the rest) between the curses pieces, but nothing tracks whether the terminal brackets pastes. device_read_key feeds every byte through the key decoder as if typed, so a pasted newline is indistinguishable from Enter. I want a shared bracketed_paste flag and a mark_pastes(bool) that sends the terminfo BE or BD string, doing nothing when the flag is false. It goes through a callback that writes to tty_fd rather than putp, since standard output may be a file. The mode is switched on in device_open and off in device_close before endwin. I only enable it when BE and BD exist and the PS/PE strings really decode as paste start and end. decodes_as_paste_markers checks that with a throwaway KeyDecoder instead of trusting terminfo blindly, because enabling marks the decoder cannot recognise would make things worse than not enabling them at all.

For sizing, I am declaring terminal_reports_size here so device_open can call use_tioctl(TRUE) only when the terminal gives a real size rather than 0x0. That keeps LINES/COLUMNS as the fallback. Tests should pin the marker probe: matching PS/PE returns true, and a null or mismatched string returns false. They should also cover that mark_pastes stays silent when the flag is unset.